Searching the day data files for a code runs with only a wait cursor. On a large data folder the window looks frozen, and the operator cannot see how far the search has got or stop it. The search should show progress and be cancellable, with cancellation reported as an error instead of partial results.

Right now frmNajdiStrav::cmdNajdi_Click clears the list, sets a wait cursor and calls CodeSearch::najdi in one blocking call. It then reads the Result. najdi loops over every file from DayDataFiles::list and has no way to report anything back. I'll give najdi an optional Progress pointer. It calls step(done, total) before each file, using the file count as the total, and returns an Error carrying Progress::cancelledText() when step returns false. Passing a null pointer keeps existing callers working unchanged. This keeps the search code free of UI, and the test can pass a tiny Progress subclass.

In the form I'll create a ProgressWindow titled with the window's title, scoped in a block so it closes before the cursor is restored and the result is handled. Because the ProgressWindow is scoped in its own block, hits now starts as an Error and is assigned inside that block. The existing !hits.ok() branch then shows the cancellation message like any other error, though I should check it displays hits.message(). The test should cancel after the first step and assert a failed result whose message equals cancelledText().